The check for whether a widget survived a callback it just ran is written three times, and the copies disagree. The text box has one, the slider and scroll bar share another in their helper file, and the command element inlines a third. The text box's copy relies only on the id lookup, so a widget whose id was still 0 may be reported as gone. We want one shared check owned by the application, with the same behaviour for every widget, so that each widget handles its own deletion correctly.

Today the text box uses a file-local StillExists that returns whether Application::FindElementById(elementId) is this element. The slider and scroll bar use a StillExists in their shared track helpers. That version does the same lookup when the saved id is non-zero, but when the id is 0 it scans Application::Elements() for the pointer. CommandElement::ExecuteCommandSenderSurvives scans the element list and then compares the sender's current id with the one it saved. These are three answers to one question. The text box version has no id-0 branch, so its result for an element without an id depends on what FindElementById(0) returns. That probably isn't the element, so the box could quietly skip its caret update or its repaint.

The question is about the application's element registry, so the check belongs on Application next to FindElementById, where it can read the element list directly. Leaving it in the track helpers would force the text box and CommandElement to include slider and scroll-bar plumbing. I'll add a static Application::IsAlive(element, idBefore) that uses the id lookup when the id is non-zero and a pointer scan otherwise. Then I'll remove the track-helper StillExists along with its <algorithm>, Application and GUIElement dependencies, delete the text box's local copy, make Slider and ScrollBar include Application, and have them and CommandElement call the new check.

For CommandElement, lookup by id replaces "the pointer is in the list and its id is unchanged". That should be equivalent while ids stay unique, but I need to confirm it. Tests should cover three cases: a callback that deletes its sender, after which MouseUp, KeyDown, KeyChar and LostFocus return without touching the element; a callback that deletes the sender when a new element reuses the same address, which must count as dead; and an element with id 0 that survives, which must count as alive.